The end-to-end update tests keep their own private ways to write files into a tree, publish that tree with the update server, and read the messages of the newest run from the update log. Other tests need the same steps and would have to copy them again. These steps belong in the shared test support, so every test does them the same way and reports failures the same way.

Today the EndToEndTest fixture has three members for this. Put creates the parent folders and writes the bytes. Publish runs the update server's `publish REPOSITORY TREE` and checks the exit code with ASSERT_EQ. LastLog sets XDG_DATA_HOME to the fixture's data folder, loads CFUpdateDlLogs.dat through TQXConfigCfgFileUpdateLogsWrapper, and turns the entries of the last run into native strings. All three depend on the fixture's folders, so no other test can reach them. I am moving them into the shared helper file as free functions that take the paths as arguments: PutFile(tree, relative, content), Publish(repository, tree) and LastUpdateLog(dataHome). The fixture members stay and simply pass their own paths on, so the tests that call them need no change.

The one difference in behaviour is in Publish. ASSERT_EQ only works inside a test body or in a function that returns void, and it is not suited to a shared helper. I throw std::runtime_error instead and put the server's stdout and stderr into the message, so the cause of a failure stays visible. LastUpdateLog still returns an empty list when the log has no runs. The helper file now has to include the cfg_file_update records header and util/unicode for WideToNative, and the support header declares the three functions. The existing end-to-end tests should keep passing without change, which shows the moved code still works.